Text that scrolls off the top of the terminal is gone for good, so there is no way to look back at earlier output from a BBS or game session. Users want a single key, Alt-B, that opens a view for paging back through past output and then returns to the live screen.

The key table in this file maps extended scan codes to actions through the `KeyBinding` entries in `kBindings`, for example 30 to Alt-A for `ToggleAnsi` and 46 to Alt-C for `ClearTerminal`. Alt-B is scan code 48 and is free, so I'm binding it to a new `OpenScrollbackView` action and including the scrollback view header for it. I keep the entry in alphabetical order among the Alt keys, between Alt-A and Alt-C. I'm adding a binding, not a separate key hook, so that the help screen, which probably lists the table, picks the key up for free.

Opening the view is not enough on its own. `Terminal` needs a `ScrollbackViewState` member. `HandleTypedKey` has to send every key to the view while it is open, and only fall back to extended-key dispatch when it is closed. `ShowScreen` should draw `ShownScreen(t)` and not the live model. Tests should check three things. First, Alt-B opens the view. Second, keys typed while the view is open do not reach the game. Third, after the view closes, the live screen shows again.